In the side callout column, leaders whose ends sit a unit or two apart on the same end line can still run too close together. This happens when the column already keeps its normal leader pitch. The level-first lead is only used when the room is tight, and then it is only two units per end passed. As a result, fans out to runs a pitch apart slant toward each other near their ends, closer than a reader can follow them apart. The column's plan search should also consider keeping the normal pitch while separating these slants, so that they lie about as far apart as the runs. It should take that plan whenever it leaves fewer near leaders at the same fault count.

Today SetLeads sets `tight` only when the room is not left and the pitch is below kLeaderPitch. In that case each leader gets a lead of two units for every end that shares its EndX and lies between its row and its end. At full pitch the lead is zero, so the fans leave their ends at once and converge on those closely spaced ends. BestPlan tries to lower nearLeaders in one way only: it replans each column, the original and possibly the lifted copy, at kFollowedGap. It keeps that plan when the faults are equal and nearLeaders is smaller. There is no option that holds kLeaderPitch and instead pushes the slants apart.

I want the lead to scale with the runs. When a fan leaves its end level for a full pitch per end it passes, its slant starts where the next run starts, so the slants sit about as far apart as the runs. I will carry this choice on the Plan as a `levelFirst` flag rather than make it the default at kLeaderPitch. A longer level lead changes the geometry of every plan, and some of those plans may fault where the old ones did not. As a flag, it is one more candidate that BestPlan weighs by faults and nearLeaders, just like the tighter pitch.

PlanIn gains a levelFirst parameter that defaults to false and is stored on the plan, so existing callers are unaffected. In SetLeads, `tight` becomes true when the room is not left and either the pitch is below kLeaderPitch or plan.levelFirst is set. The step is two units when the pitch is below kLeaderPitch and the pitch itself otherwise. As a result, a levelFirst plan at a small pitch still gets two units per end, not the pitch. The rule that leads apply only when the room is not left is unchanged. In BestPlan the loop over columns now tries both kFollowedGap and kLeaderPitch, and sets levelFirst only for the latter. I keep the `p.nearLeaders == 0` early exit inside the inner loop, so the second pitch is skipped once the first has cleared all near pairs. The order matters: kFollowedGap is tried first, and the second candidate must beat whatever p has become by then. Faults must still match exactly. The header comments for Plan, PlanIn and SetLeads need to describe the flag and the per-pitch lead.

One edge case is that a longer lead may collide with KeepOffLines or with texts. The existing faults check should catch that, since a plan with more faults is rejected. Whether NearLeaders correctly measures the gain from straight level runs still needs a look.

A test should take a right-of-shaft column where several ends share an EndX a unit or two apart and the fans would sweep past one another at kLeaderPitch. It should check that the chosen plan has levelFirst set, that each lead equals the pitch times the number of ends passed, and that nearLeaders drops while faults stay the same. A second case on the left side should keep all leads at zero.